The clickable captions on the main window, including the card lines, are plain labels that only react to the mouse. They should behave as real buttons, while the passive captions stay labels. Card lines must keep refitting their fonts on release before the click acts.

Right now CardPanel loops over controls_.cardLines. For each line it connects ClickLabel::released to FitFonts and ClickLabel::clicked to a lambda that calls ClickLine(index). The comment relies on that order: the release refits every line first, and then the click acts. Clickable and passive captions now become two separate types. Banner holders that only show a pixmap stay labels. Everything that gets clicked moves to the button type. So the card lines have to connect to the button's released and clicked signals instead. I keep the index capture exactly as it is, and I keep FitFonts on released rather than folding it into the click handler. That only works if the button type emits released before clicked, the way ClickLabel did. I need to confirm that.

Other code has to move with this. The element type of cardLines in the controls struct probably needs to change. So do the other panels and MainWindow, which connect to clicked. Code that reads or sets caption text should go through a helper that handles both kinds. In the tests, the harness reads "LLL_3" as a button, not a label. A test should check that clicking a card line shows the expected text on that button, and that the fonts are refitted before ClickLine runs.